BatchRun reports how a start went in two places. PrepareStart returns a bool, and callers must also read m_bStartRefused to tell a refused start from a syntax error. Debug mode is likewise kept twice, once in BatchRun's own m_bDebug and once in the engine's flag, so the two can drift apart. The header also has a garbled comment line where m_nJobs's comment and m_bKeepGoing's comment run together on one line. The start outcome should come back as one answer with its reason, debug mode should have one source, and the comments should read cleanly.

Today PrepareStart returns true when the worker may run RunBatch. On false, the caller has to check m_bStartRefused to learn whether the start checks refused the batch or the script had a syntax error. That pair of values is easy to misread, and the flag outlives the call. I will return a three-way result instead: ready, refused, or syntax error. In each of the last two the reason has already been shown. Then m_bStartRefused can go. CBatchDlg::OnStartBulkEdit compares the result against the ready case. Every other caller that read m_bStartRefused, probably the command-line front end, needs a look and must switch over.

On debug mode, RunBatch copies IsDebugChecked into m_bDebug and then into m_engine.m_bDebug, and other code reads the BatchRun copy. I will drop the member and add an IsDebugRun accessor that returns the engine's flag. That keeps "the current or last run" meaning the same, because the engine keeps the value after the run. OpenOutputFileOn, the bWritten computation in RunFilesInOrder, and the JSON-lines writer's "output" field switch to the accessor. Inside RunBatch I read m_engine.m_bDebug directly. I will also split the merged comment so that m_bKeepGoing and m_nJobs each carry their own.

Tests should pin down that a failed start check yields the refused result and a bad script yields the syntax-error result. They should also check that a debug run still writes "-" as the JSON output and marks no file as written. A shared recording syntax-report fake is useful for the syntax-error case.